The release engine has two public overloads of TDmdBD::LiberarPedidos, and the three-argument one just discards the summary. The engine's API should be narrowed to the single overload that fills a summary, so every caller sees what happened. The benchmark drivers must keep working.

Today TDmdBD carries a three-argument LiberarPedidos. It builds a local TResumoLiberacao and forwards it to the four-argument version. The header also declares AbrirItensPedido. I'm removing the convenience overload from the engine. That leaves one entry point whose summary the caller owns. Callers that don't care about the summary should say so where they call, not have the engine hide it. The free inline wrapper in the test-support header can keep its three-argument form for tests. It simply builds the summary itself and calls MotorAtual() with it.

In this driver, liberarTudo calls motor.dmd.LiberarPedidos directly, so it won't compile once the overload is gone. I'll declare a TResumoLiberacao before the call, pass it in, and include engine/ResumoLiberacao.h. The same goes for the other measurement driver in medir. Timing still wraps the call, and the summary is built just after the Cronometro starts.

The tests that went through LerItensPedido and ItensPrecisamCorte now check the CORTE column of the log row after a real release, so that behaviour stays pinned down.